Saving output currently fixes the file's permissions by name just before moving the temporary file over the target. In a directory that others can write, that name may not refer to our file at that moment. The result should get a normal new file's permissions, applied to the file we actually created.

Right now CreateTempBeside calls mkstemp, which makes a private 0600 file. It returns the descriptor and stores the name in tempName. The mode is corrected only later: ReplaceWithTemp calls chmod on tempName with NewFileMode() and then renames. By then the temporary is closed, so chmod goes by name and acts on whatever that name points to. In a directory others can write, that is not necessarily our file. ReplaceWithTemp's contract says it takes a closed file, so I cannot switch it to a descriptor call there. I will instead apply fchmod to the descriptor in CreateTempBeside, straight after mkstemp.

If fchmod fails, I close the descriptor, unlink the pattern and return kInvalidOutput before setting tempName. That way no temporary is left behind and the caller sees an ordinary failure. ReplaceWithTemp then only renames. The header comments move the permission promise from ReplaceWithTemp to CreateTempBeside. Any other platform's implementation of these functions probably still needs a look. A test should check that the final file ends up with NewFileMode() permissions.